When a program in a mounted folder makes a file or folder, or renames one, and the name is something the service never accepts, the mount takes the name anyway. The service then turns it down later, and in an encrypted folder the item stays unsent for good. Such names include tabs, line breaks and other control characters, a backslash, names made only of whitespace, malformed UTF-8 or encoded surrogates, and names that are too long. The call should fail at once with EINVAL. It should fail even when the parent folder's own create has not reached the server yet, nothing should be recorded, and ordinary names must still work.

Today the extension's name check is `checkItemName`, which refuses names the drive cannot hold, such as AppleDouble `._` names and the encrypted-record `.nbenc` pattern. That check runs when a create is about to be sent. Names that are well formed for the drive but that the service never accepts, such as control characters, backslashes, all-whitespace names, bad UTF-8 and overlong names, get past it. Nothing refuses them at the point where the host asks whether a change is acceptable. So the host accepts the change locally and the failure surfaces only when the item is sent. For encrypted records that means the item is parked with no way forward.

The host already asks the extension before it accepts a change, through `refusalOf`. It already maps extension errors to errno, and a row for a Cocoa `fileWriteInvalidFileName` error mapping to EINVAL is part of this work. The natural fix is for `refusalOf` to return that Cocoa error for a bad name, with a description taken from `E2EECrypto::nameProblem`. Using that function means one rule decides both what the encryption layer rejects and what the extension refuses up front, and the two cannot drift apart. I don't want a second list in the extension. The name is the first thing asked, before anything about the parent. The parent may be a folder whose own create is still held, so the extension doesn't know its identifier yet. Any lookup of the parent first would fail or answer differently, while the name alone is enough to refuse.

Renames matter as much as creates. A modify carrying filename and parent fields, moving a stored item into a folder under a bad name, must be refused the same way. That covers both a rename within a fresh folder and a move into one. The refusal must send no request at all, so the server's call log stays empty.

Edge cases need care in both directions. Leading and trailing spaces, a no-break space inside a name, and an astral emoji must still pass, so those join the ordinary-names list that `checkItemName` accepts. A lone no-break space, a whitespace-only name like "\t \n", an encoded surrogate, a trailing newline and a single 0x1f byte should be refused. So should a name of 1025 characters; I'm leaving the exact limit to `nameProblem`. These join the refused-names table, so the existing create test covers them too.

The unit test loops over the root and a parent id that is not made yet, and over a create and a rename for each of three bad names. It asserts the error domain and code, that the description equals `nameProblem(name)`, and that no calls were made. It ends by showing that a good name under the unmade parent is not refused. The host tests cover the rest: the EINVAL mapping, a held-create folder where creat, mkdir and rename fail while kept contents still sync, and an encrypted mount where bad names fail in the root and in an encrypted folder and nothing is left unsent.